On wall-clock runs, board time follows the host clock from the very first instruction, so every wait during start-up (firmware delays, idle polls) costs real host time even though nothing outside the board is watching yet. Start-up should run as fast as in virtual time, and the board should switch to wall-clock pace only when asked, carrying on smoothly from the board time it has reached. Related start-up gaps also need fixing. A reboot leaves the FPGA watchdog running. In virtual time the RTC does not carry a run's elapsed time into the next run.

Today Delay and Poll choose between advancing the event clock directly and sleeping against the host clock by looking at m_config.virtualTime. InterruptPoint makes the same choice inline, targeting WallNow() when the run is not virtual. That choice is fixed for the whole run, and m_wallStart is stamped once in the constructor, so board time is host time since construction. I will replace that test with a run-time flag, m_followWall. The constructor starts it at !virtualTime, so existing wall-clock behaviour stays the default. A public switch sets it, does nothing for virtual-time boards or when the value does not change, and rebases m_wallStart to WallNs() minus m_clock.Now() when turning on. Rebasing is the point: the clock may be well ahead of host time after fast start-up waits, and without it the first InterruptPoint would either jump or wait. A per-board config option would not work here, because the switch has to happen mid-run once start-up is over. Turning it off needs no rebase, since virtual advancing only moves forward from Now().

Other start-up pieces belong in the same file. Boot restores the firmware and resets the CPU but leaves the FPGA watchdog running, so the board should reset the FPGA too. The Fpga side stops only the watchdog and keeps the programmed logic. The factory WWN seeding on a fresh NVRAM moves into the Nvram constructor, which now receives m_config.wwn. In virtual time the destructor has to tell the RTC that power is going off, before the NVRAM sync, so the run's seconds fold into the stored offset.

Tests should check several things. On a wall-clock board not yet following, a long Delay returns at once with the clock advanced. After switching on, WallNow() continues from the clock's value without a jump. A repeated switch is harmless. Boot clears WatchdogRunning. A fresh NVRAM holds the WWN. A virtual-time RTC resumes from where the last run ended.